Today the command-line tool can only write first-run settings once, through settings init. There is no way to see what is stored or to change a value afterwards. I want to print stored values and set them, with the same checks the settings dialog applies. A bad value must store nothing.

The CLI header declares only RunSettingsInit for settings, so the remaining work is reading and writing settings, and that has to go through the settings module. To print, I need the exact list SaveSettings writes. I'll split that list out as StoredSettingValues, and SettingValueText will render each value in a form SetSettingByName accepts back, including hex arrays. That makes show output reusable as set input. Naming a setting that is not stored should return 2, matched ignoring case.

For set, I apply every NAME=VALUE to a copy of the settings and collect every error before writing anything, so the store is never left half-updated. Some fields convert fine but are not stored, such as Path or a column past ExcColumnsCount, and those must be refused too. A UseShellCall change needs the folder entry updated first, as the dialog's OK does, and returns 1 if it fails. Tests should cover the show/set round trip, the all-or-nothing behaviour, a missing '=', and exit codes 2 versus 1.